Filling a report preview is slow under Wine. Each time the page count shown changes, the preview writes its scroll bars again, and every write redraws the bar even when its values have not changed, which costs several milliseconds each time. Bars whose values are already correct should be left alone. A bar that was changed elsewhere must still be updated.

TfrxScrollWin::WriteScrollInfo builds a SCROLLINFO from the axis (range, page and position) and always passes it to FlatSB_SetScrollInfo with redraw TRUE. Under Wine that call repaints the bar even when nothing differs. A preview being filled calls this for every page count it shows, so the cost adds up. My fix is to read the bar's current range, page and position with FlatSB_GetScrollInfo and return early when all four match what I am about to write. I could cache the last written values in the axis instead. That cache would go stale if something changes the bar directly on the handle, so I ask the bar itself. If the read fails, I still write.

The test should pin that behaviour down. It sets the horizontal nMax to 77 directly through FlatSB_SetScrollInfo, calls SetHorzRange(500), and expects the bar to read 500 again. So the comparison must be against the bar, not against remembered state.